Commands run through the interpreter lose characters. Today the command line the front end passes, and the process command line built from the interpreter's name and its parameters, are treated as ANSI. Any character the ANSI code page cannot hold turns into something else before CMD.EXE sees it: a snowman, an emoji, Cyrillic or CJK in a file name. The process command line should keep every character of both the ANSI parts and the typed UTF-8 line, so that commands on such files work. The tests should cover this.

ComposeProcessCommandLine joins QuoteIfBlank of the executable and of each parameter byte for byte, then labels the result AnsiText. That is only correct when every input is already ANSI. The executable path is ANSI, but the typed command line reaches us as UTF-8 from the front end, so the two encodings get mixed under one ANSI label. The interpreter then receives text that cannot hold characters outside the ANSI code page. The existing InterpreterCommandLine test even feeds "caf\xE9" as ANSI, which hides the problem.

One alternative is to convert everything down to ANSI, but that loses exactly the characters at issue. I'll go the other way. Each text is resolved from its own code page and converted to UTF-8, skipping the conversion when it is already UTF-8. The result is tagged CodePageUtf8. UTF-8 holds every character of every code page, and the blank and the quote used for quoting are the same byte in both encodings, so QuoteIfBlank can keep working on the original bytes before the conversion. The doc comments for ComposeProcessCommandLine and the run function should then say the result is UTF-8 and that any input code page is accepted. The same ANSI squeeze probably happens elsewhere, for example in the quoting of arguments and in how SplitCommandLine tags arguments. Those spots need a look so the line arrives as UTF-8 in the first place.

The tests should pin down two things. First, an ANSI path containing 0xE9 next to a UTF-8 snowman parameter composes to "caf\xC3\xA9" plus the quoted snowman, all tagged UTF-8. Second, InterpreterCommandLine, given UTF-8, keeps multibyte characters whole: a two-byte é, a three-byte snowman, and a four-byte character beyond 0xFFFF.